The save-through-libpff tests carry their own private helper for damaging a PST: it gives a node a parent that does not exist by patching the node B-tree leaf and its CRC. The new save-window test for the "Recovered Items" node also needs damaged mailboxes, with items outside any folder and items deleted into free space. Copying the byte-patching code into each test file that needs it invites drift. The wanted outcome is that damaged test mailboxes can be produced from any test through the shared test-support code, with this test file using that shared code.

Right now this test file defines `reparent_node` in an anonymous namespace. It opens the file read/write and walks it in 512-byte pages. It skips any page whose bytes 496 and 497 are not 0x81 or whose byte 491 is not zero. In a matching page it reads the entry count from byte 488 and the entry size from byte 490, then looks for the entry whose first four bytes equal the nid. It writes the new parent into bytes 24 to 27 of that entry, recomputes the CRC over the first 496 bytes with `korvel::format::crc32`, stores it at offset 500, and writes the page back. It is the only reason this file includes the CRC header and fstream.

The app-level save window test now builds a damaged mailbox with a call to `write_mailbox_with_recovered_items` from a shared damage header. That test exercises `export_record_item` exporting items taken from the recovered list. So I am moving `reparent_node` into that shared test-support header, next to the new mailbox writer. I could leave a private copy here and write a second one for the app test, but two copies of page-layout offsets and CRC placement would diverge the first time one is fixed. The helper keeps its signature, a path, a nid and a parent, returning bool, so `OrphanMessagesGoToRecoveredItemsOnce` only needs a using-declaration for `korvel::testing::reparent_node`. This file then includes the shared damage header instead of the CRC header.

The behaviour has to stay the same: it still gives up with false when it runs off the end of the file without finding the node, and it still patches only the first matching leaf entry. The fstream and vector includes may still be needed by other tests here, so I will check before dropping any. The existing orphan test, unchanged, shows that the moved helper still works. The new save-window test shows that the shared support serves both suites.